A small xlsx file can still take far more memory than its size suggests. A well-packed sharedStrings part holding millions of empty entries builds a table of tens of megabytes outside the sheet's memory budget. Such a file should be refused like other files that break the budget, for every XML reader.

Today the shared strings reader pushes one interned text per `si` into `Strings`. Only the text bytes reach the sheet, and the table entries themselves are never charged. Three million `<si/>` entries are cheap to pack, so the table can reach about 48 MB while the file stays around 100 KB. I'll have the reader charge `sizeof(TGridSheet::TText)` per entry through a small `Account` method on the sheet that forwards to `Charge`. The budget then covers everything the reader holds beside the sheet. I'm not adding a separate cap on the entry count, which would be a second limit to keep in step with the first.

Charging the table takes room from honest files, so the budget in `OpenMemory` rises from 4 to 6 times the file size. The comments in both places need to match. The test packs random noise in an XML comment so the ratio stays under 200 to 1, and it asserts the file is under 1 MB. It expects "Can't read file \"list.xlsx\"" from each reader in `kReaders`.